When a chart is coloured by tool number, the fast column-based drawing from the data set's index is not used. The chart falls back to visiting every shown record, which is slow on large data sets. Tool-coloured curves should take the same fast path as one-colour and step-coloured curves, and they must look the same as before.

Today the ColumnPath overload of drawLayer only uses the indexed column drawing when data.index.covers(data) holds and the colouring is not Colouring::ToolNumbers. A tool-coloured curve always goes through SeriesCurve, record by record, so the comment above the CurvePath overload has to list which colourings qualify. The other overloads, such as the CurvePath one, draw through SeriesCurve anyway and don't need to change.

IndexedCurve now handles chart.colourByTool itself. It builds the list of tool changes from the index's colour steps and uses bisection between two steps to find the one possible change away from tool 0. The pen is then chosen per step from the tool number masked with 15. That means I can drop the ToolNumbers exclusion and keep only the coverage check. I still need to check that colourByTool is set whenever colouring is ToolNumbers, and that the Rates and Feeds compare branches pass oneColour correctly so that tool colouring applies where it should.

The tests need to pin tool-coloured output against the reference curve across compare modes, distance modes and a narrow x range. They should also cover cases with long stretches on tool 0, tools that return, and negative tools.